Resuming at the last song and position is being dropped from playback. Today the sound player can be handed a saved song and position, starts that song there on the first play, and reports a point to save at exit. That behaviour is no longer wanted: the first play should open the current song at its start like any other play, and the player should no longer keep or report a resume point. The tests should describe only what the player still does.

The sound test suite has a table-driven test, TheFirstPlayStartsTheKeptSongAtItsPosition, covering four cases: the kept song, another song kept, nothing kept, and Next pressed before Play. It checks that resumeAt sets a start position only when the first song opened by Play matches the kept path, and not when Next opens the kept song first. It checks that whereToResume returns the kept point until a song sounds, then the playing path with the advanced position. After stop it returns nothing, and playing again starts at 0. The file also carries a using-declaration for PlayerFiles::ResumePoint that only this test needs.

Since the feature is going away, this test has nothing left to pin down. I am deleting it along with the ResumePoint alias rather than rewriting it to assert that a kept point is ignored. That version would still call resumeAt and whereToResume, which only makes sense if those calls survive, and asserting the absence of a removed feature through its old interface keeps dead API alive. Every other test in the file stays as it is.

The wider work lives elsewhere and still needs a look. That likely means resumeAt and whereToResume on the sound class and whatever first-play state they use. It also likely means the code that reads a ResumePoint from the player files at startup and writes one at exit. Whether ResumePoint itself can go depends on what else in PlayerFiles uses it. One thing stays worth covering: the first play after startup should begin at position 0, including when Next comes before Play. I need to check whether an existing test already asserts that before relying on it.